The transient computation, with its report type, heat-path helper and compute entry point, sits in the command-line layer, yet the desktop transient window and plot depend on it. That is a layering inversion. The window should use it as shared exact-solver code, and builds and tests should keep working.

Today TransientWindow includes "cli/transient_compute.h" and uses TransientReport, TransientHeatPath and ComputeTransient unqualified, so the GUI reaches into the CLI layer for the solver's result type. The computation already works with exact:: types such as exact::BaseCondition and "exact/rc_network.h". So the natural home is the exact layer, under the exact namespace, next to the RC network code. A forwarding header or alias left in cli would hide the dependency rather than remove it. I would rather qualify every use as exact::TransientReport and include "exact/transient_compute.h".

That touches the window's Shown, Computed and shown_, the plot view's constructor, report_ member and PaintTransientPlot, and this test file. Here computeShowsCurveAndNetworks and networksSumToSteadyZth hold the report Shown returns, so their local types become exact::TransientReport. The CLI code that called these functions probably needs the same qualification, and the build files need checking. This is a pure move with no behaviour change, so the tests should still pass unchanged in what they assert.